The relay connects to the configured loopback port and sends the request to whatever is listening there. If another user on the same machine holds that port, the relay hands that user's server the full request and accepts whatever reply comes back as if the app had sent it. The relay should talk only to a listener owned by the user running it. A listener owned by anyone else should count as "app not reachable": the relay should send it no bytes at all and return the usual "Can't reach Quorvane SQL" error. This matters because the app's endpoint only ever accepts its own user's callers.

Today `attempt` calls `common::connect_loopback(config.mcp_port, config.relay_connect_timeout)`. At that point it returns `std::nullopt` only when no socket comes back. Once a connection exists, it sets the read timeout and sends `request_bytes(line, config)` straight away. Nothing checks who owns the other end. So any process that can bind the port, including one run by another account, receives the request and can answer anything, and the relay passes that answer on.

The check has to come after connect and before the first send. Checking the response would be too late, because the request bytes would already have gone out. I plan to put a peer-ownership query in `common` and fold it into the existing early return, so that a foreign listener takes the same `std::nullopt` path as a refused connection. That way the relay's existing handling of an unreachable app still applies: try to start the app once, then give up with the standard error. I won't need a separate error message or a new code path for this case. How the ownership query works on each platform still needs a look when I write it.

The test needs a real second account, so it skips unless it can act as another user. It probably needs root. A child process running as that user listens on an ephemeral port, writes the port number back, and adds up the bytes each accepted connection sends until a connection sends "end". The relay aimed at that port must return exactly the unreachable error, with `launches` at one. The test then sends "end" itself, expects the child to report "0", and expects the child to have finished. That pins down the key point: the relay may connect, but it never sends anything to a listener owned by someone else.